When a class lists no records, the item tools (New Copy, Modify, Delete) are correctly disabled. But if I make the first record in that class from the same window, the record appears in the list and the tools stay disabled, so I can't modify or delete it without leaving the class and coming back. Deleting the last record should also leave them disabled. The tools should always match what the list shows, the same as after a full reload. This should hold in both the stamps window and the contacts window.

When the window saves or deletes one of its own records, `StampListTab::followKeys` updates just the affected rows. It does not re-read the whole list. Afterwards it refreshes the statistics and caption, and if the list is now empty it hands the host item tab `kNoRecord`. Then it calls `modStamp::setToolStatus(m_host)`. Nothing on that path tells the item tab whether the list holds a record. My guess is that `setToolStatus` decides the item tools from the item tab's `HasRecord`. A full read sets that flag, but this path leaves it alone, so it keeps whatever value the class had when it was opened.

That explains the bug. Open an empty class and `HasRecord` is false. Make a stamp, and the row shows up in the list, but the flag is still false, so New Copy, Modify and Delete stay greyed out. In the other direction, `setItem(kNoRecord)` may or may not clear the flag when the last row is deleted. I don't want to rely on that either way.

The cure I'd prefer is to derive the flag from the list itself, right where `followKeys` already looks at `m_rows->rowCount()`. Whenever there is a host item tab, I set `HasRecord` to whether the row count is above zero, and I keep the existing `kNoRecord` handoff for the empty case. Then `setToolStatus` runs on a flag that matches the list, in both directions. One alternative is to fall back to a whole re-read whenever the count crosses zero. That would work, but it throws away the point of following single keys. Another is to set the flag inside the save and delete handlers. That spreads the rule across several places, when the row count already says it in one.

Some edge cases. If there is no host item tab, nothing changes, as today. Deleting one record out of several leaves the count above zero, so the tools stay enabled. Deleting the last one turns them off. Saving a new record into a list that already has rows keeps them on. This must not break the neighbouring behaviour where an own save-new and delete leave the list unread as a whole. Setting a flag does not touch the list, so that should hold.

The contacts window behaves the same way, so its follow-keys path probably needs the same change. I still need to look at how its list tab reports records to its item tab before I claim it is covered.

The test should use a real window for each kind: stamps on class node `G_17`, contacts on `G_3`. It first clears the class from the database. Then it asserts the list is empty and all three item tools are disabled. Next it makes a record through the New dialog, typing a code and name for a stamp or a name for a contact. It checks that one row is listed and the three tools are enabled. Finally it answers Ok to the delete prompt, checks the list is empty, and checks the tools are disabled again. It reads tool state through the action bar's `toolEnabled`, and it includes the last message box text in the failure output so a refused delete is easy to diagnose.